The empty-result messages for each run mode (iTunes, files, project) are duplicated between the empty-result screen and the retranslation of empty-state texts. Wording can drift when one copy is edited, so the two should always show the same translated message.

Right now CMainUI::RetranslateEmptyTexts and CMainUI::ShowEmptyResult each contain a switch on m_eRunMode. Each switch sets m_pMessageLine's text to the iTunes, files or project message, and an empty QString for other modes. The retranslate version also sets the "  Try Again" text on m_pReturnButton, but only in iTunes mode. Because the strings are written twice, a wording change in one place silently leaves the other stale after a language switch.

I'll pull the mode-to-message mapping into a const helper on CMainUI that returns the translated QString, declared next to ShowEmptyResult in the header. Both callers then set m_pMessageLine from it. I'm choosing a returning helper over a setter so each caller keeps its own side effects. RetranslateEmptyTexts still sets the button text only for iTunes mode, and ShowEmptyResult still sets it always and then calls DeleteDBFiles afterwards. The default branch must still give an empty string. A test should check that, for each run mode, the message after retranslation matches the one ShowEmptyResult set.